When a notice or dialog is dismissed by pressing Return, the key is still held as focus returns to the main window. The window then acts on that keypress or its auto-repeat, for example running a command line entry. Keys that begin in another window should trigger nothing in the main window.

The Main constructor sets up ViewInput, CommandLine, the analyse menu and the view info menus, and each of these handles keys itself. None of them can tell a key that was pressed while the main window had focus from one that started elsewhere. Return pressed in a notice closes the notice, and the held key (its repeats, and probably its release) then arrives at whichever widget in Main gets focus. Fixing this separately in ViewInput, CommandLine and every shortcut would repeat the same check and miss handlers added later.

I would rather have one object, owned by the main window, that records which keys were pressed there and swallows events for any key that was not. It is created with `this` as parent, so Qt deletes it with the window. Being created next to viewinput and commandline, it covers what is built after it as well. It needs its own header and implementation, and its event filtering still needs a look. A test should hold Return while a notice closes and check that no command runs. A fresh press after that should still work normally.